When the page exports a file, it creates a blob: URL and navigates to it. Today the shell's navigation policy ignores that navigation because the URI is not within the page's origin, so nothing happens. Exports should be saved as downloads, and the page should stay put.

on_decide_policy only looks at navigation actions. It lets a navigation through when origin.holds(uri) is true and otherwise ignores it. A blob URL the page creates looks like "blob:" followed by the creating origin's URL, so origin.holds turns it down and the export is dropped. Letting it through as a normal navigation would be wrong too, because the file would replace the page. So I check for the "blob:" prefix, hand the rest of the string to origin.holds, and call webkit_policy_decision_download when it matches. Requiring our own origin keeps the existing behaviour that foreign URIs are ignored, and blob URLs from other origins still fall through to ignore.

The uri can be null, so I guard against that before the prefix check. I need <cstring> for strlen. Something probably has to handle the download's destination, or at least the download-started signal, elsewhere in the shell, and that still needs a look. Tests should pin down three cases: a same-origin blob leads to a download, a foreign-origin blob is ignored, and ordinary same-origin navigation still proceeds.